The receive socket opens message boxes by itself. It shows a box when the port will not bind, when a multicast join is refused, when a receive fails and when an empty datagram arrives. To do this it has to hold a pointer to an owner widget. That ties a network class to the GUI and makes it awkward to test. The socket should only report what happened. The receiver panel should decide which box to show and where. The boxes the user sees today, with their texts and captions, should stay the same.

Right now `CRxSocket::Bind` takes a `QWidget* owner` and keeps it in `m_pOwner`. On a bind failure it calls `ShowSystemError` and then closes the socket. A refused join gets a `ShowNetworkMessageBox` with no owner. In `OnReceive`, a failed receive that is neither EAGAIN nor EWOULDBLOCK posts a box with the system text, and a zero-length datagram posts the "Got return code of \"0\" from Receive() !" box owned by `m_pOwner`. So the socket class includes MessageBox.h, SystemError.h and QWidget, and its tests have to record boxes just to check socket behaviour.

I'll drop the owner parameter and let the socket only report. A bind failure returns false and leaves `LastError()` intact across `Close()`, so the caller can show it. That is worth checking in `Close`. A refused join emits `JoinRefused(error)`, a failed receive emits `ReceiveFailed(error)`, and an empty datagram emits `EmptyDatagramReceived()`. I prefer signals to a callback interface because the class already talks through `DatagramReceived`, and Qt signals let the panel connect only what it cares about. `CAddRx` connects them before `Bind`, since `JoinRefused` fires inside `Bind`. It keeps the old split: the join box is shown at once because it answers the user's press, and the network-driven boxes are posted so they open after the receive path has returned.

Tests change to match. The socket tests check that `JoinRefused` fires once with a non-zero error and the socket stays bound. They also check that a bind failure keeps the system error, that an empty datagram is reported separately and delivers nothing, and that deleting the socket from its own signal is survivable. The box-count and ownership checks move to the panel tests.